Each tool works out by itself where the project's files live: the PE modules, the panel, fdm/, JSBSim and the web page. The bench program carries its own copy of the module-directory rule. Today the copies agree, but they can drift apart. Every tool should find these files by one shared rule, so defaults behave the same wherever a program is run from.

This file defines its own default_module_dir(), its comment saying it finds modules "as gaugebench finds them". It returns KORVANE_PE_DIR if that is a directory, else ../win beside the executable, resolved through /proc/self/exe. gaugebench has its own default_module_dir, project_file and program_dir. Its serve command falls back to the KORVANE_WEB_ROOT macro and refuses to compile without it. These are the same guesses kept in separate places, and the comment only promises that they match. I am moving the gaugebench helpers out of the header they share with the argument checks and into a tools/data_files module. That module has one data_file function and an enum naming each file: modules, panel, fdm root, JSBSim and web root.

Here the Arguments default for paths becomes data_file(DataFile::kModules), and the local copy is deleted. I still need to check that the new function keeps the fallback to ../win when KORVANE_PE_DIR is missing. The fly, serve, render and add_module_paths call sites change too. Render's panel argument stops being required and gets the panel default. A test should check that this file and gaugebench report the same module directory.